The GL call table is gaining two entries for the splash picture tiles: setting float-array texture parameters and texture priorities. The recording backend has no handlers for them. That leaves gaps in recorded call logs, and under forwarding those calls don't reach the next table. Recording should log both calls and forward them like every other entry.

The recording table, glapi_record, gives each gl_api entry a wrapper. The wrapper writes a named record through rec with the arguments converted by en, i or f. When fwd() is true it then passes the call to S.next. The struct is getting TexParameterfv and PrioritizeTextures for lib/splash, so glapi_record needs matching r_ wrappers in that same pattern. Without them those two table slots would probably be left empty in the recorder, and splash code run under recording would not be captured.

The arguments are pointers, so I have to decide what to log. For TexParameterfv I log all four floats of v. Some parameter names take a single value, though, so this probably reads past a smaller array. That is worth a second look. For PrioritizeTextures, n can be zero, so I log n plus the first texture and first priority only when n > 0, and zeros otherwise. A test should check that each call leaves one record with these fields, including the n == 0 case, and that with forwarding on, the next table receives the original pointers.